Every owner-drawn button (the switch button, the switch image button, the image button, the section image button) carries its own copy of the same boilerplate. Each one registers a BUTTON superclass, wires up accessibility, fills in the same push-button description and performs the same click on the default action. The copies can drift apart. Each button should keep only what is really its own, such as its draw routine and its extra accessible state.

In BASSwitchImageButton, GetClassRecord superclasses L"BUTTON". DescribeAccessible returns false for any child other than CHILDID_SELF. It sets the role to radio or push button, latching to radio_, the action to "Press", and the name to text_ when it is wanted, and it marks the button checked when it is latched and pressed. DoAccessibleDefaultAction calls PressButton on m_hWnd. BASSwitchButton and ZuSectionImgButton repeat this, and BASImgButton at least repeats the default action. So I move the shared parts into the button headers. ButtonControl becomes Accessible, gains the default action, and gets a protected static DescribeButton that takes the latching flag, the latching role and the caption. The section button needs ROLE_SYSTEM_PAGETAB rather than the radio role, which is why the role is a parameter and not hard-coded. A new OwnerDrawnButton template bundles WindowImpl, OwnerDraw and ButtonControl, and supplies GetClassRecord and accessible().

Each DescribeAccessible then calls DescribeButton first and adds its own state afterwards. The order matters, because DescribeButton sets no state, so the checked or selected bits added after it survive. Here the checked state is still set only when radio_, latched_ and kStatusPressed all hold. Tests should confirm that the role, name, latching and action come out the same as before, that a non-self child is still rejected, and that the default action still sends a click.